The tests have no way to build a plugin state blob or preset file from arbitrary text. They can only go through a parsed XML tree, so very deep nesting, text beside elements, CDATA and malformed input cannot be fed to the loader. We need those cases to confirm that such input is refused or left untouched, not mangled or crashed on.

Today the test support header only reads values out of files and returns a file's raw content. The state tests build blobs with juce::parseXML followed by copyXmlToBinary. That route cannot produce the inputs I want. The XML reader recurses once per level, so a tree thousands of levels deep would have to survive parsing before it could be written. An unclosed chain does not parse at all. Mixed text beside elements is something the framework's writer cannot write back faithfully. So the bytes have to be laid out by hand.

I will add a small inline helper in TestSupport, taking a std::string. It writes the magic "VC2!", the text's length as an int, the text itself and a trailing zero byte, mirroring our writer's layout. That makes the length field equal the total size minus 9, the relation an existing preset test already checks. It needs <string>, and it has to live in this shared header because the state tests, the preset bar tests and the preset file tests all use it. A worthwhile check is that, for ordinary text, the helper produces exactly what our writer would. Otherwise the deep-nesting and mixed-text tests could pass for the wrong reason.